The description of what a tax-schedule form is searched against, and the rule for which schedule in force a limit on losses is measured against, both live inside the best-schedule search header. Other code that needs to judge or score a form against the same problem cannot use them without pulling in the whole search. They should be available on their own, and the search should keep its behaviour.

Today the best-schedule header defines BestScheduleProblem. That struct carries the skill table, the model, the required revenue, the reform limits, the reference incomes and flat rate of the benchmark flat tax, and the schedules in force with their outcomes. The same header declares lossReference, which picks the form's own schedule or else the first one in force, and returns none when no schedule is in force. Neither depends on anything specific to searching. Tying them to this header means anything that only wants to evaluate a form's objective has to include the search settings, statuses and result types too. I move both, unchanged, into a header of their own, schedule/form_objective.hpp. This header then includes it, so existing users of BestScheduleProblem and lossReference still compile.

I could instead leave them here and have the new objective code include this header. That would make a lower layer depend on the search, which is the wrong direction. Moving them keeps the search on top. lossReference's definition probably has to move to a matching source file, and build lists need that file added. Anything that forward-declares BestScheduleProblem still needs a look. Since I change no behaviour, the existing tests should pass as they are. A small test of lossReference should still pin down three cases: a form with its own schedule picks that one, other forms fall back to the first, and an empty list of schedules in force gives none.